In the constrained least-squares function (minimise ||Ax − b|| subject to Ex = d), the caller's singular-value ratio is meant to decide the effective rank of A. Today it also cuts E's singular values. With a loose ratio, constraints that are independent but unevenly scaled get dropped. The result is either all NaN or an x that no longer satisfies Ex = d. The ratio should govern A only. Independent constraints should always be met exactly, and truly dependent ones should still give NaN.

At present `Constrained` decomposes Eᵀ and builds x0 from `PseudoInverse(e, ratio, rank)`, so the user's `ratio` decides how many of E's singular values count. If a valid constraint's singular value falls below ratio times the largest, `rank` drops below l and the function returns the NaN grid as though the constraints were dependent. Separately, the projector P removes only the Ue columns whose value is at least `max(ratio, 1e-15) * e.s[0]`. Z therefore keeps directions the constraints fix, and the later least-squares step can move x off Ex = d. Both faults come from applying one threshold to two matrices that mean different things. A's ratio is a modelling choice about noise. E's rank is a yes-or-no feasibility question.

So I'll call `PseudoInverse` with 0 for E. That probably falls back to its built-in tolerance, but I still need to check that 0 means "default tiny cut" there and not "keep everything", or dependent rows would never show up in `rank`. Once `rank == l` is confirmed, every one of the l columns of Ue belongs in the projector. So I'll subtract all of them straight into Z and drop both the ratio test and the 1e-15 floor. `ratio` stays where it belongs, in `SolveLeast(Multiply(A, Z), rest, ratio)`. The comment should say the ratio cuts A's values only. A test should use well-separated constraint singular values with a large ratio and check that Ex = d holds and the output is not NaN. It should also check that duplicated or zero constraint rows still yield NaN.